The simulated card has no LM77 temperature sensor on its I2C bus, so diagnostics that read the board temperature find nothing at the sensor's address. Put a sensor there, and let the user set its reading with `--temp` in degrees. It should accept half-degree steps across the sensor's range and default to 25.

Right now the Card constructor attaches only the host agent to `bus_`, at `wiring::kHostAgentAddress`. Nothing answers at `wiring::kLm77Address`, so a temperature read has no device to talk to. The header declaring the firmware routines still lists `lm77_init()`. That probably dates from before a simulated part existed, and the declaration goes away with this work. I'll make `lm77_` a member built from `config.temperature_half_degrees` and attach it next to the host agent. I keep the value in half degrees so it matches the sensor's resolution and no floats are needed.

The harder part is the command line. Values from -55 to 125 must parse to half degrees: -0.5 gives -1, and 125 gives 250. Values off the half-degree grid, such as 25.25, must be refused, along with out-of-range values like -56 or 125.5 and non-numbers like "warm". Hex such as 0x10 maps to 32. The tests should pin down all of these, check that the default is 50, and check that `--temp` appears in the help text.